The AVI writer's errors reach the user as fixed Italian or English strings. "File … non può essere creato", the SetRate complaint, "AviStreamWrite error" and the one-delay notice are never translated. A failure from the atomic file layer is also flattened to plain text. These messages should go through the catalogue like other core messages. Callers reporting a failure on a file should name that file once, and keep the inner message translated.

At present EAvi derives from std::runtime_error, so the AVI code builds its text with Format or literal strings. When the atomic file fails, the handler rethrows e.what() or swaps in "AviStreamWrite error", which throws away the translatable TMessage. ErrorTextBytes picks between an EPixmoError's message and e.what(). Making EAvi an EPixmoError and throwing Msg(PIXMO_MSG("pixmo::Core", …)) fixes the AVI side. Callers that wrap a failure as "about file X" then need a TMessage inside a TMessage. So a Msg argument may itself be a TMessage: it is flattened into Args for the plain text and kept in Inner, and CoreTextBytes translates each Inner entry that has a context in place of its %n.

In this file I am adding MessageOf, so that ErrorTextBytes and other callers share one rule: a core message as it is, anything else as context-less text. I am also adding AboutFile. If any argument already equals the file name, it returns the message unchanged, which avoids naming the file twice. Otherwise it wraps the message with the name as %1 and the message as %2. The equality check is exact, so a path spelled differently still gets wrapped. Tests should cover these cases:
- a non-Pixmo exception becomes plain text;
- a message that already names the file is returned unchanged;
- the wrapped form translates both levels.